The command-line send and the serve-mode card sender each decide on their own how a finished send is reported. Both turn the procedure's outcome and the last warning key into an outcome name such as "conversion_failed" or "not_connected" and a message. The two copies have already drifted: they fill in the "the card is not connected" fallback under different conditions, and the watchdog text is written out in both places. I want one definition of how a send outcome is named and described, used by both paths, so a given send always reports the same name and message.

Today `SignCtl::OutcomeCode` maps a `SendProcedure::Outcome` straight to an exit code. It also fills in `Msg(m_lastKey)` as the message. For `Refused`, it checks the warning key. The two empty-content keys give `ExitConversion`. `warn_innercode_error` and `warn_card_version_low_send` give `ExitRefused`. Anything else becomes `ExitNoCard`, with "the card is not connected" used when the message is empty. `RunSend` then patches in the watchdog message, works the outcome name back out of the exit code, and calls `Finish`. `CardSender::OnEnded` repeats the same key checks inline, but it applies the empty-message fallback to every refusal, including the inner-code and version refusals. That is exactly the drift I want to remove.

The cause is that the classification lives in two places, and in the CLI it is also backwards: the exit code is decided first and the name is derived from it. I will move the shared logic into a small value type that both callers include. Its `Of(outcome, lastKey)` returns a `Name` and a `Message`. A static `WatchdogMessage()` keeps the watchdog text in one spot. I considered letting the server call `OutcomeCode`, but that is a private `SignCtl` member that reads `m_lastKey` and returns CLI exit codes the server has no use for. A free helper that works on plain inputs fits both callers better.

In the CLI, the exit code then comes from the name. A file-local `exitCodeOf` maps the names: "sent" gives `ExitDone`, "conversion_failed" gives `ExitConversion`, "not_connected" gives `ExitNoCard`, and "failed" or "watchdog" give `ExitLink`. Everything else, meaning exception and plain refused, falls to `ExitRefused`. This matches the old mapping as long as the helper's names match what `SendProcedure::OutcomeName` produced. Any name the helper adds later would silently land on `ExitRefused`, so I need to keep the two in step. `RunSend` no longer sets the watchdog message itself, so `Of` has to produce the watchdog text for `Outcome::Watchdog`. Two things stay in `RunSend`: the `ConversionDiagnosis(card->Name)` override for `warn_material_empty_send`, because it needs the card, and the `card->Name` prefix on a successful non-JSON report.

Beyond this function, I need to drop the `OutcomeCode` declaration from the `SignCtl` header. `CardSender::OnEnded` should use `Of`, and `OnGraceTimeout` should use `WatchdogMessage()`. The empty-message fallback now has a single rule, so one of the two paths will change its wording for inner-code and version refusals that have no message. I should decide deliberately which rule the helper keeps.

A test should run `SendOutcome::Of` over a table of every outcome combined with the relevant keys: each empty-content key, each refusal key, an unknown key, and an empty key. It should check the name and message for each, including the not-connected fallback and the watchdog text. A second check should confirm that `exitCodeOf` gives the expected exit code for every name `Of` can return.